When a save on an executor takes the planned (fast) insert path, and another save on the same executor starts while the first statement is still running, the first save finishes as if nothing happened. This can occur because the GIL is released around the engine, or because a statement-log handler runs Python code. The general path already fails in this case with "statement builder was replaced while its statement ran". The planned path should detect the same overlap and fail with that same error, so both paths treat it the same way.

Today `run_insert` checks only whether `ex->sql` still points at the builder it started with. That check works for the general path. A general save, like any later operation of the executor, resets the builder, so an earlier run that sees a different builder knows it was overtaken. A planned save never touches the builder. If a save on the same executor begins while a planned save's statement is running, and that save is itself planned, `ex->sql` stays the same and the running save goes on to store its key and row as though it had the executor to itself. The same gap probably applies the other way round: a planned save started during a general save's run never replaces the builder, so the general run cannot see it either.

I need a record of which planned saves are currently inside their statement, keyed by executor identity. Any new save on that executor should mark them. The key point is where the mark happens. Every save enters `planned_save` first, whichever path it ends up on. So the marking call (`overtake(self)`) belongs at the very top, before `plain_mapping` or any other early return to the general path. It must also run before the new save registers itself, so it never marks its own slot.

I could instead have the planned save swap in a fresh builder so the existing check catches it. That would throw away the main saving of the planned path and would change what other code sees in `ex->sql`. A small fixed table of slots avoids both problems. It holds an executor pointer used only for identity, plus an overtaken flag. A counter of taken slots lets `overtake` return at once in the usual case where nothing is in flight. An RAII object claims a slot and clears it on every exit, including the failure returns after `remember_instance`, `convert` and `run_insert`. The table is global and unlocked. I rely on every claim, mark and release happening while the GIL is held; the engine call itself is what releases the GIL, and the slot is touched only outside it.

There are edge cases. If all 64 slots are taken, the save cannot be tracked, so it falls back to `Planned::general` rather than running unwatched. That is correct, only slower. I claim the slot only after `shape_text` succeeds, right before `remember_instance`, so the early general fallbacks never hold one. Several nested planned saves on one executor each get their own slot, and `overtake` marks all of them. Saves on different executors never mark each other.

`run_insert` takes the flight by const reference and adds `flight.overtaken()` to the existing builder comparison, so the error text stays exactly the same. I should probably also check whether other executor operations that reset the builder already make it differ from the captured one; from the existing check, they appear to.

Tests should cover four cases. First, a statement-log handler that starts a second planned save on the same executor during the first must make the first raise the RuntimeError about the builder being replaced. Second, the same must happen when the inner save goes through the general path. Third, saves run one after another on the same executor must still succeed, which shows slots and flags are cleared. Fourth, an overlapping save on a different executor must leave the first untouched.